When the shop names a browser program for its page (agent type "file" with a name ending in .exe), the launcher starts whatever path it is given. A relative name gets looked up wherever the launcher happens to run, and a network-share path runs a program from another machine. Only an absolute path on this computer should be started. For anything else, log an error and open the address in the normal way.

Today `choose_launch`, given a non-empty URL and an agent type of "file", checks only that `agent` is at least four characters and ends in ".exe" (case-insensitively). If so, it hands it straight to `start`. Otherwise it falls back to `open_address(url)`. Nothing looks at the shape of the path, so "browser.exe", "..\x.exe" and "\\server\share\x.exe" are all started as given. I want to keep the fallback exactly as it is. The only change is that an .exe agent which is not an absolute local path takes that fallback too, with a log line naming the agent so the shop can see why its program was not used.

I'll put the check in a small helper in the anonymous namespace next to `start`. Any path that opens with two separators, in either slash direction, is refused first. That covers UNC paths and also a leading "//" on POSIX. Then I branch on `os::path_separator()`, which means including "os/platform.h". On POSIX, absolute means a leading '/'. On Windows it means a drive letter, a colon and a separator. I fold the letter's case with `| 0x20` and compare it to a–z, so both "C:\" and "c:/" pass. A drive-relative "C:foo.exe" fails because the third character must be a separator, and the size check of at least three keeps the indexing in bounds for short strings.

A test should cover a table of agents per platform: absolute drive paths in both cases and with either slash, drive-relative, bare names, relative paths, and UNC forms with mixed slashes. The table should also confirm that a refused agent still produces an open-address plan for the URL.